The per-lane rounding helper in the float-to-integer conversion code is named as if it always rounds with rint, but its TowardsZero mode uses std::trunc and other modes probably do something else too. The name should describe what the helper does, so readers aren't misled about how each mode rounds.

The helper round_by_rint<M> is templated on RoundingMode and a lane type W, and picks a strategy per mode with if constexpr. TowardsZero returns std::trunc(x), and the comment above it describes an add-and-carry trick for the half-away-from-zero case. So "by_rint" only fits some branches, and someone reading the chunked conversion loop could reasonably assume rint semantics for every mode, which is wrong. I am renaming it to round_lanes, which says what it does (round each lane for mode M) without naming one implementation. I am not splitting it into one function per mode, because the single dispatch point is what keeps the loop body generic.

This is a pure rename, so behaviour must not change. The call in the loop over w[j] gets the new name. I still need to search the rest of the project for any other callers or references to round_by_rint, since a stale one would fail to compile. No new test is needed. The existing rounding-mode and clamping tests should pass unchanged, and that confirms nothing shifted.